The test host keeps every attached file in two parallel, unguarded lists: the paths and the windows they went to. A scripted scenario running on another thread needs to check attachments while the window's thread is still adding them. The attachment record must stay consistent and readable from both threads.

Today HostState holds two public vectors, attachments and attachWindows, and OVA_CompAttachFile pushes onto each in turn. Nothing ties the two together, and nothing guards them. The new scenario player checks attachments from its own thread while the compose window's thread runs the plug-in's commands, which call OVA_CompAttachFile. That is a data race on a vector that may reallocate. A reader could also see a path without its window.

I'll merge each path and its window into one Attachment record held in a single vector. The vector goes behind a private mutex. Attach appends under the lock. Attachments returns a copy under the lock, so callers such as ShowAttachments and the scenario's checks can iterate without holding it.

Handing out a reference together with the lock would be more fragile than a copy, and the lists are tiny. The other fields (versionText, tempFolder) are set before the plug-in loads, so they stay unguarded.

The null-path case still records an empty string. Tests should cover the attached and no-more-attachments scenario steps against attachments made while the scenario thread is polling.